The invoice inspector changes the invoice's line list itself when the user clicks "add line" or removes a line. Other views are moving their record edits into the application state, for example skipping a prospect, adding an envelope or adding an event. Invoice lines should follow the same pattern, so that each profile edit has one home that can be tested without the widget.

Right now InvoiceInspector's add-line handler calls m_invoice.update and pushes a default LineItem. The remove handler also calls update on the RecordRef, using std::erase_if to drop the item with the matching id. The behaviour is fine, but the logic lives in the widget. Other inspectors and views are moving to AppState operations, such as m_state->skipProspect and addEnvelope. I'll add addInvoiceLine(invoiceId) and removeInvoiceLine(invoiceId, lineId) to AppState and have the inspector call them with m_invoice.id().

Inside AppState I'll look up the invoice with binding(&Profile::invoices, invoiceId) and do nothing if it is gone. That covers a click arriving after the invoice was deleted. Each operation is then a single update, so it should probably save once, the way the other edits do. The per-field qty and price edits still go through the local change lambda. I'll leave them alone for now. The new methods need declarations in the AppState header. A test should check that adding a line appends one default item and saves. Removing should drop only the matching id. Unknown invoice or line ids should change nothing, and an unknown invoice id should not save at all.